After asking for horizontal or vertical word proposals on the crossword page, the user cannot do anything with a proposed word except read it and retype it into the grid. Double-clicking a proposal, or pressing Enter on it, should write it into the slot it was proposed for. This is only wanted when the word still fits that slot as the grid currently stands.

Today TMemoSortie is a read-only QListView. Its keyPressEvent only intercepts Copy, to put the selected lines on the clipboard, and a double-click does nothing. The memo should not know about crosswords, so I will give it a generic signal, OnLineChosen(int), carrying the row number. It fires on doubleClicked when the index is valid, and on Return or Enter when currentIndex() is valid, with the key accepted so it goes no further. The form does the rest. It remembers the slot when the search buttons are pressed, not whatever square is selected later. It strips the four-space indent from proper nouns. It rejects headings and any word whose length or letters no longer agree with the grid. The placement goes through ModifieGrille so it can be undone.

Tests should cover double-click and Enter, an indented proper noun, a heading that does nothing, a word that no longer agrees, and the case where the selection has moved since the search.